When a JPEG file is cut short, the loader still returns an image: libjpeg warns, behaves as if the end marker were there, and paints whatever it could not decode in grey. Users get a picture with a grey remainder, or a blurry unfinished progressive image, and nothing tells them the scan is incomplete. Such files should raise "Premature end of JPEG file". A file that lacks only its final end marker is complete and must keep loading. Also, a file of a few hundred bytes that declares enormous dimensions should be refused before any pixel memory is reserved for it.

Today `OnEmitMessage` ignores trace messages and treats every other message as a warning: it bumps `num_warnings`, records the text up to `TJPEGImage::kMaxWarnings`, and lets decoding continue. So a truncated file produces a warning and a finished bitmap. `LoadFromStream` reads the header, sets the memory cap, sizes a `TBitmap` from `image_width` and `image_height`, and then calls `Start`. Nothing between the header and the allocation asks whether the file could possibly hold that many pixels.

Truncation is hard to tell apart from a missing end marker because libjpeg treats both the same way at first. When input runs out it emits `JWRN_JPEG_EOF` and supplies the end marker itself. If the data was complete apart from that marker, nothing else happens. If the entropy decoder still needed coded data, it then runs into that marker and emits `JWRN_HIT_MARKER`, and the rest of the image comes out grey. So I note the EOF in the error manager, and when `JWRN_HIT_MARKER` follows it I write the premature-end message and longjmp, as `OnErrorExit` already does. Failing on `JWRN_JPEG_EOF` alone would reject whole files, and judging by the warning count would be too blunt. The message codes need `jerror.h`.

Progressive files need a separate check. Their scans are consumed inside `Start`, and a file cut at a scan boundary may never hit a marker in the middle of the data. It just has fewer refinement passes. So after `Start` returns, if end-of-data was seen, I look at `coef_bits`. The image is complete only when every entry for every component and every one of the `DCTSIZE2` coefficients is zero. Anything else means some coefficients were coarse or never coded. For non-progressive images `coef_bits` is null, so that check passes.

For the size floor I rely on one fact about Huffman coding: every block of every component a scan codes costs at least one bit. So the file must have at least one bit per block of its smallest component, computed in 64 bits from `width_in_blocks` times `height_in_blocks`. If that count divided by 8 exceeds the byte count, I fail with a message giving the declared dimensions. The check has to sit before `SetSize`, because the point is to avoid allocating before decoding. Arithmetic coding can spend less than a bit per block, so it is exempt. The floor is deliberately loose, and real files with a single flat colour should stay well above it. A test should confirm that with grey and colour, baseline, optimized, 4:2:0 and progressive encodes.

There is a knock-on effect in the existing test that patches the SOF to 60000 × 60000 and expects the pixel-limit error. The new floor would now reject that file first, so the test needs padding after the end marker to keep exercising the limit path. I also reset `endOfData` to false alongside `warningCount` when the decoder is set up.

The tests should cover these cases. A tiny greyscale file patched to 30000 × 30000 fails with "too short for an image of 30000 x 30000" and fires no progress callback. Flat images load at full size. Baseline and progressive files truncated at various points, including at scan headers, raise the premature-end error. The same files with only the end marker stripped still load.